In the pack chain test, the lookup of "only-second" on the third pack runs twice. The first result is only checked, not released, so a reference leaks. If the lookup returns null, the second call dereferences null and crashes the test binary instead of failing cleanly.

Right now ChainAsksTheFirstPackOnly checks that findItem on the first pack does not find "only-second". It then calls ResourceFile::findItem(first->getNext()->getNext(), "only-second", false) once inside EXPECT_NE. After that it calls it again and chains ->release() onto the result. The item from the first call is never released. EXPECT_NE does not stop the test when it fails, so a null result flows straight into the second call's ->release() and crashes.

I will look the item up once into a ResourceItem* local and check it with ASSERT_NE, the same way the test already handles `item` a few lines above. ASSERT_NE aborts the test on failure, so it never touches a null pointer. Then I release that same object, so each lookup has exactly one release. The expectations stay the same: the first pack misses the item and the pack two links down the chain has it. The closing releaseAll and getFirst() == nullptr checks stay as they are.